Undo history for large documents takes too much memory. After a whole rewrite, such as a reformat or a recolour that touches every block, each history entry still holds the old version of every block at full size: two bytes per character plus four bytes of format. A document of a few megabytes can then cost many times its file size per undo step. History entries that only snapshots still hold should cost about the file's UTF-8 size. Restoring them must still return every character and format exactly, including unusual characters, and two stores sharing blocks must not interfere with each other.

Today a TextStore keeps its text in blocks, shared through `shared_ptr` and gathered into groups. A Snapshot shares those groups, so taking one is cheap. When an edit rewrites a block, the old block stays alive only through snapshots, still as a `QString` and a `std::vector<quint32>` with one entry per character. That is roughly six bytes per character for content that nothing live will read again until a restore. After an edit that changes every block, the whole old document sits in history at that full cost.

The fix I want is to pack a block's text and formats into a compact form once no store has it in its content any more. The block is unpacked again when a restore brings it back. I can't use the `shared_ptr` use count to decide this, because snapshots hold the same pointers and there is no way to tell them apart from a store. Packing at snapshot time would also be wrong: it would charge every snapshot and would pack blocks the live store still reads.

So a Block gets a `holders` count of the stores whose content contains it. Blocks a store creates start at one. A store that takes a group on through restore increments the count, and a store letting go decrements it. Only when the count reaches zero does the block move into `packed`. This is what keeps the two-store case correct. After one store restores a snapshot taken from another, the two share blocks, and one store dropping a block must not pack it under the other. Because of this accounting, TextStore can no longer be copied, and it needs a destructor. The destructor still needs care so that snapshots outliving the store keep its blocks in a usable form.

Everything that reads a block's length or content has to cope with packed blocks. That covers `Group::reindex` through a `size()` helper, `sameContentAs`, and copy-on-write when an edit touches a block that came back from a snapshot. Packing only pays off when it has to be exact, so the edge cases lie in the content itself:
- non-BMP pairs and lone high or low surrogates
- U+0000, BOM, U+FFFE and U+FFFF, and other characters that UTF-8 readers tend to treat specially
- format streams with a new value at every character, more than a palette can hold, where packing may not save anything
- a one-character text

I also want a way to measure the effect, so Snapshot gets `contentBytes()`. It counts each distinct block once, packed or not.

The tests should check content exactly, not by sampling. A helper compares the full text, every format gathered through `visit`, and the line count against a model. A data-driven test fills a store, snapshots it, and replaces the store's content so the snapshot's blocks get packed. It checks that the size shrinks where it should, restores, compares exactly and against a fresh store, then edits across run and block boundaries and restores again. For the data columns, `std::vector<quint32>` needs `Q_DECLARE_METATYPE`.

A randomized test runs two stores with edits, snapshots, and restores in either direction, to catch one store packing a block the other still uses. Finally, a document of about a million characters should cost at least six bytes per character while the store shares it. Once every block has changed, it should drop below one and a half bytes per character. A snapshot taken after a restore and a small edit should be full size again, since the restore unpacked it once, and the rewritten snapshot should stay packed.